In the wizard, pressing Alt with a letter that a menu title underlines, such as the File menu's letter, does nothing when a control on the current page underlines that same letter. The page control takes the key and the menu cannot be opened from the keyboard. Alt with a menu title's letter should open that menu. Every other letter should keep reaching the page's controls as it does now.

Right now StepMessage first gives the wizard's own page-button handling its chance and then hands the message to IsDialogMessageA. The dialog manager treats a WM_SYSCHAR as a mnemonic for the dialog's controls, so a control whose label shares the menu title's letter gets pressed and the menu bar never sees the key. I'm going to check WM_SYSCHAR for the wizard and its children before IsDialogMessageA runs. If a title on the menu bar underlines that character, I'll send WM_SYSCOMMAND with SC_KEYMENU and the character, so the menu opens the usual way. Hard-coding the letters won't work because the language file can change them. So I'll read each top-level title with GetMenuStringW, skip "&&" as a literal ampersand, compare the character after the first real '&' case-insensitively, and then move to the next item.

The helper needs a declaration in the header so the test can reach it. The test uses the shipped language file. It should check that the title letters match in both cases. It should also check that a plain letter, '&', and NUL don't match, and that a null menu gives false.